The host has no portable way to read an environment variable. On Windows the narrow C runtime environment does not carry UTF-8, so a value with non-ASCII text comes through mangled. I want one call that returns a variable's value as UTF-8 on both POSIX and Windows, or reports it as not set. Console settings such as the password may need to come from the environment.

The POSIX process file already turns argv into UTF-8 strings by copying the bytes as given, on the assumption that the terminal is UTF-8. The Windows file does not trust the narrow argv and goes through the wide command line, narrowing each argument. Environment variables need the same split. On POSIX I can return std::getenv's bytes as a std::string and map nullptr to std::nullopt. That means including cstdlib and updating the file's header comment to cover the environment.

On Windows, calling getenv would bring back the codepage problem, so I will use GetEnvironmentVariableW and Narrow. The first call with a null buffer gives the size. If the variable grows between the two calls, the second call's length will not fit, and I treat that as not set rather than loop. An empty POSIX value comes back as an empty string, not as nullopt.

Tests should cover three cases: an unset name gives nullopt, a set one round-trips, and a UTF-8 value keeps its bytes.